The Print, Save as PDF and Export CSV commands stay greyed out even after a record is loaded, because nothing handles them yet. They should become available once a record is open and stay unavailable before that. Printer Setup should be usable at any time, with or without a record. Separately, opening a record that is far too large, or that holds more readings than the program supports, should never fail quietly. A record file over 64 MB should be refused with a message that names the file and mentions the 64 MB limit. A test with 1030 readings should still open, keep only the first 1024, and warn with a message giving the file name and the count.

Right now the main frame's command enabling treats Print as a command nobody handles. The existing test even says so in a comment: Print is expected to be disabled both before and after `openRecordFile` succeeds. Save as PDF and Export CSV are probably in the same state. Printer Setup is not tested at all. Once these outputs have real handlers, the frame has to enable them on the same rule as the chart commands: greyed until a record is loaded, enabled afterwards. Printer Setup does not depend on a record, so it should always be enabled. I'll change the existing test to loop over the three record-dependent ids before and after loading, and add one check that Printer Setup is enabled with no record. I'll stream the id into each assertion so a failure says which command is wrong.

The second need is about loading. A record file comes from disk and could be anything. A very large file is read in whole before anything looks at it. A test section whose reading count is beyond what the program can hold should not be taken at face value either. The wanted behaviour differs between the two cases. An oversized file is refused outright, so `openRecordFile` returns false and the user sees a message. Too many readings is recoverable, so the load succeeds, keeps the first 1024 readings, and still tells the user. Both messages must name the file, because the user may be opening several. The size message must mention "64 MB" and the count message must mention the actual count.

I'd rather have the size limit live with the document reader than hard-code 64 MB in the frame. The test can then build its oversize file from that same constant plus one byte. If the limit moves, the test follows, though the "64 MB" wording check would still need to change. To build that file cheaply I'll write a small valid header and then use `std::filesystem::resize_file` to extend it past the limit. That avoids writing 64 MB of real data in a unit test. The reading-count case uses 1030 lines that reuse the reading line format the other tests already use. 1030 is just past 1024, so the cap is clearly crossed without a huge fixture.

For edge cases, the first open must fail and leave exactly one message collected by the `ModalAnswerer`. The second open must succeed and add exactly one more. Asserting the size of the message list keeps a stray extra dialog from slipping through. After the capped load I'll check that `state().record.test.readingCount` is exactly 1024. That shows the cap truncates rather than rejects, and that the declared 1030 is not stored. A file exactly at the limit should still load, but this test only pins the limit plus one. It's worth confirming the reader's comparison is strictly greater.

Besides the frame, the command handlers for the three outputs need to exist and be registered. The loading path that shows these messages also needs a look, including whether the refusal comes from the document reader or from the app's open routine. The new test needs `<filesystem>` for the resize call.